Settings that apply to a whole run, such as JPEG quality, should be chosen once on the command line and respected by every command that writes images. Today they are fixed per call, and library callers, including the composition benchmarks, cannot supply them.

The composition benchmarks call `MakeAnaglyph` and `MakeViewMaster` with an output path, two inputs, empty `StereoSettings` and a `test::NullSink`. The library entry points, including `SmoothDepthMap`, `MakeShiftedView`, `MakeOutlineFiles` and `SmoothBySegmentsPasses`, now take a run-wide options object just before the sink. The CLI builds that object once, binds `jpegQuality` to it through `AddOutputOptions`, and hands it to each command handler. So these two registrations must pass one too, or they will not compile.

I keep these values out of `StereoSettings`. That struct describes a single composition. Run options belong to the whole invocation, and the CLI sets them through each command's output options. The benchmarks have no command line, so they pass `RunOptions{}`. That is probably right only if the defaults match the old fixed behaviour; I should check this so the timings stay comparable. The anaglyph tests make the same call with `RunOptions{}`. They should still get the same pixels and failure messages, and the output file should still be left untouched when a call fails.